The import progress text needs only the monitor's command codes for NIBP, SpO2 and temperature records. Today it pulls in the whole import controller to get them. Frame-level definitions are moving out of that controller. Progress should depend only on where those codes now live, and its wording should not change.

Right now ImportProgress::Patient aliases CommunicationProcessControl and compares cmd against its CMD_NIBP_DATA, CMD_SPO2_DATA and CMD_TEMP_DATA to add " (NIBP records)", " (SpO2 records)" or " (temperature records)" to the text. The frame constants and CalculateCRCValue are moving into DeviceFrameCodec; the fuzzer is switching to DeviceFrameCodec::CalculateCRCValue as well. So I point the include and the alias at the codec. The progress class then no longer needs the controller's header just to name three numbers. I could keep reaching the codes through the controller if it re-exported them, but that keeps the coupling I want to remove.

The codes must keep exactly the same values in the codec, or the suffix would silently drop. The comparisons, the translated strings and the trailing ellipsis stay as they are. A test should call Patient with each of the three commands and with some other command. It should check the four resulting strings, so that a renumbering in the codec shows up.